When a kiosk is stopped or cut off from the store's server for longer than the lease bound, and another kiosk starts at its POS number in the meantime, the first kiosk keeps running once it resumes. It logs once that the number is held elsewhere and keeps trying to win it back, so two kiosks can end up selling under one number. Wanted: the displaced kiosk finishes only the payment it already has in hand. It then takes no more orders, shows the same words a kiosk refused at start-up shows, naming the other kiosk, and ends the way that refusal ends. A kiosk that was merely away from the store, with nobody taking its number, should keep that number quietly. Four kiosks selling at once should still sell every order once and whole when the store's server dies during their first payments, with any change they could not pay owed on that kiosk's own voucher.

Today, when a renewal finds the lease row gone or taken, `PosLease::renew` calls `take()` again. If that fails, it logs "POS %1 is held by another kiosk now" once, guarded by `m_lostLogged`, and keeps renewing. So a kiosk that was SIGSTOPped past the bound, or lost the store for that long, simply carries on. If the row later looks stale, it can grab the number back from under the kiosk that legitimately took it. The four-kiosk real test only covers a store that answers throughout. It also insists that no change is ever owed on a voucher, so it says nothing about what happens when the server vanishes mid-payment.

The fix has two sides. `PosLease` learns who it took a number over from (`takenFrom`). On a failed renewal it now tells the kiosk once through `setOnLost`, unless the store simply did not answer, and never takes the number back. Because `setOnLost` replays a loss that happened before it was registered, startup ordering does not drop it. `runKiosk` hooks that callback to finish the payment in hand, then show the words from `PosLease::inUseText` and exit with code 3, the same as a start-up refusal. Reusing the refusal's text and exit code keeps one message for one situation, rather than inventing a second wording. Separately, `lateChangeOnVoucher` is narrowed to rows whose POSNO matches the kiosk's, or is blank. The reason is that four kiosks whose orders share a stamp second could otherwise settle each other's vouchers.

In the test file, I turn the four-kiosk test into a parameterised `FourKiosks` suite with a case for the server killed once, rather than copying it. The assertions are the same apart from the money. The killed case waits until every kiosk is in its first payment: either "NICE 요청(" is logged or the ledger shows "CMD $02". It then SIGKILLs the server, waits for each kiosk to report "store not answering", and starts the server again. Per kiosk, the note taken must still be 10,000 won. The change paid plus the change owed on that POS's barcoded SALEGB '1' rows must come to 1,000 won. Across the store there must still be four kiosks, four rows and 4,000 won asked over SALEGB '1' and '3'. Only the answering case still requires that nothing is owed.

The takeover test stops the first kiosk with SIGSTOP while its card payment is asked. I use SIGSTOP rather than a kill because the kiosk must resume and finish. The test ages `POS_LEASE.SEEN` by 31 seconds in SQL, so the server's own clock decides staleness. It closes the check connection, starts the second kiosk, waits for its "start-up done", then SIGCONTs the first. The first must exit with code 3, and the sale must come before "ordering stopped" in its log. The refusal words must follow, built from `inUseText` with the second kiosk's host and folder, and with '\r' written as "\\r" as the log renders it. The log must also contain "kiosk ended: its POS number is in use" and no "FAILED". The checks are one sale of 9,000 won credit, one VAN row, no open pay intent, the second kiosk logging "taken over from" and still running, and the lease row naming the second kiosk.

The outage test is the other edge. The server is killed after start-up and the test waits for "its hold not renewed". The server is restarted and the lease is aged past `kStaleSeconds` plus 30. The first kiosk must then renew within the bound by itself, without ending and without logging "POS 번호" or "held by another kiosk". A second kiosk at that number must still be refused with code 3, naming the first's folder, which the test matches with its trailing slash chopped.

The new tests need `PosLease.h` for `inUseText` and `kStaleSeconds` and `QSysInfo` for the host name, and the parameterised suite needs `caseName` to name its cases.